The minimum and maximum heart rate can come from a half minute that spans a break in the signal, such as a stretch without signal or a removed pause. Those windows give a misleading rate. Extremes should come only from half minutes that no break between two beats cuts.

Right now finish() averages every non-empty half minute. It lets a window set minBpm or maxBpm only if coversItsWindow says the last beat reaches its end. It takes no account of beats whose breakBefore marks a gap. So a window that straddles a signal dropout or a removed pause can still set an extreme, even though its rate is probably distorted by the gap. To fix this, processBeat records the time of each beat that carries a break, in breakEnds. This has to be reset in start() and spliced like the other series. Then finish() pairs each break end with the preceding beat. It finds that beat by lower_bound in rrTrend's times, which hold every beat, and builds ascending spans. I skip any window that one of these spans overlaps. Averages stay as they are.

I rebuild the spans when they are needed instead of storing the previous beat time myself. Recording only the break end is what splices cleanly across passes. A break at the very first beat has no preceding beat and yields no span. The overlap test is half-open: a span ending exactly at a window's start does not cut it. Tests should check that a window containing a break is excluded from the min and max but still counted in the average. They should also check the boundary cases and a break at the first beat.